Our PDFs give a card a fractional page, such as 243.5 x 153 points for CR80 or 595.28 x 841.89 for A4. Print systems size their paper in whole points and centre the page, so the page shifts by a fraction of a point and every barcode bar lands off the printer's dots. PDF pages should come out in whole points.

Today the PDF page takes the exact laid-out size in points. The pdfPageSizes test pins that: 243.5 x 153 for CR80 (4870 x 3060 twips), 595.35 x 384.38 for the tray card, 595.28 x 841.89 for A4. When a print system later centres that page on paper sized in whole points, it moves the page by a fraction of a point, and codes printed at the printer's resolution lose their alignment to its dots. Pinning the page to the paper's top-left corner in the print path, as the queue code appears to do, does not help a PDF that is printed later. So I am rounding each side of the page itself to whole points, with a half point rounding down, as print systems round theirs.

That gives 243 x 153, 595 x 384 and 595 x 842. Where rounding makes a side shorter than the layout, the page is drawn from its corner, scaled to fit. The render function takes that scale. The test data should expect these rounded sizes so the halving rule stays pinned, and the card output test's expected media strings change to match, for example Custom.243x153.